Diary events stored through any path other than the weighing form's "Lisää" action, such as the typed-in edit form, get no GUID. The scale-to-master exchange identifies events by GUID, so these events cannot be merged reliably. Every stored event should carry its own unique GUID, whatever path stored it.

Today TPaivakirjaTuki::Tb_PKBeforePost stamps Muutosaika and Muuttaja on every post, and Syottaja on some, but GUID is set in only one place: TFormPaivakirjaEdit3::Act_LisaaExecute, which builds a braced upper-case QUuid before posting. Events posted any other way reach the diary without one. The merge only takes GUIDs the diary does not hold yet, so those events are a problem for the exchange. I move the stamping into the before-post hook so that every path gets it, and I drop the form's own assignment. I only fill a GUID that is missing, using tapahtumatunniste::puuttuu, because re-posting an edited event must keep its identity. Otherwise a later export would look like new events to the master.

The format must stay as the form made it, so the tests can check LIKE '{%}' and a length of 38. Rows stored earlier still lack a GUID. The export handles those separately through annaPuuttuville, and the merge now reports events it skipped instead of returning a bare count. The tests should store several events through the edit forms and check that each has a distinct GUID of the right shape.